SetCommState refuses a baud rate the USB-serial adapter cannot make, but it still accepts a framing the adapter cannot make. For example, a chip that only does 8N1 is told to use 8E2. The driver then reports the frame as set, and the line quietly runs with a different frame. Such a frame should be refused with ERROR_INVALID_PARAMETER, and the line settings should stay as they were.

Today SetCommState checks only adapter.Makes(dcb->BaudRate). It then either passes the DCB to device->SetCommState or returns ERROR_INVALID_PARAMETER. The adapter description now carries a framing next to the rate rule, and MakesFrame takes data bits, parity and stop bits as DCB codes. Some chips are listed as making 8N1 only. The MCP2200, for instance, is marked as not making 8E2. For those chips the read-back cannot catch a wrong frame, because the driver reports back what it was given.

I will require both checks before the device sees the DCB: the rate must pass Makes and the frame must pass MakesFrame(ByteSize, Parity, StopBits). I refuse the call up front rather than trying to detect the problem afterwards. That way the "line keeps what it had" guarantee still holds. The header comment for SetCommState should say "a rate or a frame". A test should open a device backed by an 8N1-only adapter and ask for 8E2 at a supported rate. It should check that the call fails with ERROR_INVALID_PARAMETER and that the device never received the DCB. A second case should confirm that 8N1 at the same rate still goes through.